The headers are formatted inconsistently with the rest of the project. Struct members are indented by two spaces and access specifiers by one, and long declarations wrap at a narrow column. The headers should follow the project's formatting style: four-space indentation, flush access labels, and a wider line limit. This keeps diffs clean and the code easy to read.

Right now the `Session` struct indents its members by two spaces. The `parseHandshake` declaration is split over two lines, with the continuation aligned under the opening parenthesis. Sibling headers have the same pattern: `ProtoSet` in another header puts `public:` and `private:` at one space, and `Message` indents its fields by two. I want every header to move to four-space member indentation, access specifiers at column zero, and a longer limit, so `parseHandshake` fits on one line.

This change is whitespace only. Member names, defaults, comments and signatures stay exactly as they are, so there is no behavioural edge case. The work is applying the formatter across all the affected headers in one pass, so the style doesn't end up half-converted. The formatter config itself probably needs updating too. The only thing to check is that the build still compiles and the existing tests still pass unchanged; no new test is needed.